The depth camera code is still a "camera manager" that does everything its own way. It leaves its running flag, frame counters and frame mutex as bare public fields, and it needs two setup calls plus a camera-type argument before it starts. The single-shot request bookkeeping is also loose inside the frame-set handler. I want it to be a depth camera that fits the shared camera shape. It should start with one call that takes the name, stream configs, callbacks and capture policy, and expose its counts as read-only values. Its capture behaviour must stay exactly the same.

Today `CameraManager` handles the aligned and IMU frame-set callbacks. It reads a plain `running` member, bumps public atomics (`colorFrameCount`, `depthFrameCount`, `imuSampleCount`, `callbackFailureCount`) and locks a public `frameMutex`. It reaches the policy through `*policy_`. Callers use it in two steps: `setCapturePolicy`, then `paramInit(depth_camera, name, configs, render, status)`. Tests and the dataset fixture poll `colorFrameCount.load()` directly. None of that is wrong in behaviour. But the type and its state are named as a manager, and the state is open to anyone, so it can't sit beside a general camera abstraction. I want `DepthCamera` to build on a shared camera base. That base owns the running state, the retry interval, the reconnect count, the preview mailbox and the policy. The depth-specific parts, the Orbbec pipelines, alignment, calibration and IMU, stay here.

The loose piece of logic is `requestPending()`. Under `frameMutex` it compares `lastCount` with `policy_->requests()`. If requests have moved past it, it jumps `lastCount` to the latest value and reports a capture. This folds several requests that arrive between frame sets into one capture, and `lastCount` then becomes the set's `snapshotId`. I'll move that into a small trigger member with a `take(policy)` that does the same compare-and-catch-up, and a `served()` that returns the last request count consumed. The debug line and `snapshotId` then read `trigger_.served()`, so the ids don't change. Rather than a new base-class method, I keep it a value owned by the depth camera. It is mutated only under this class's frame lock, and tests can reach it through a probe subclass.

Member names get a trailing underscore (`frameMutex_`, `continuousFrameSets_`, `colourFrames_`, `depthFrames_`, `imuSamples_`, `callbackFailures_`), and `running` becomes `running()`. The comments that name the lock are updated to match, including the one saying the IMU path takes no frame mutex. That IMU path still touches only atomics and the queue, so it stays free of the frame-set lock. Policy access becomes `this->policy()`. `convertDepthPreview` becomes `convertPreview`, probably because the preview thread calls it through a shared hook, though I still need to confirm that signature matches. The frame-set handler re-checks `running()` after taking the lock and again before submitting to the preview, exactly as it does now. The catch-all around both SDK entry points stays, since an escaping exception on an SDK thread would end the process.

Other places must move in step. The lifecycle code renames `pipeline`, `imuPipeline` and `alignFilter` to underscored members, and `capture_camera_loop_OB` and `runDepthCameraOnce` become `captureLoop` and `runOnce`. The reconnect increment becomes `countReconnect()`, and `previewMailbox` is reached through an accessor. The retry delay there should come from the base's `retryEveryMs` instead of a private 1000. Callers switch to a single `start(name, configs, callbacks, policy)`, where the two callbacks travel in one `CameraCallbacks` value, and they read `colourFrames()` instead of the raw atomic.

Edge cases to keep in mind. In continuous mode the stride check `stride <= 1 || seen % stride == 0` must count against `continuousFrameSets_` just as it did against `frameCounter`. The "first frame" logs must still fire when the counters read zero. A session's calibration reset still happens under the renamed frame lock.

For tests, the probe subclass needs to expose `onAlignedFrameSet`, `frameMutex_`, `trigger_` and `continuousFrameSets_`. The single-shot test should hold the frame lock while two requests land. It should then find exactly one colour-and-depth pair queued, with the id returned by the second request. The continuous, IMU, absent-camera and unplug tests should pass unchanged through `start` and `colourFrames()`.